Several DXF source and test files have drifted from the project's formatter style. Some lines run past the column limit, and some initializer tables, argument lists and wrapped expressions are aligned or broken differently from how the formatter would lay them out. In the corpus test, the table that maps entity kinds to the reference names and one printf call are affected. The files should match what the formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The corpus test has two spots the formatter disagrees with. The first is the kKindNames table, where the middle column of name pairs carries extra padding. The formatter wants that column aligned to its own widest entry, so the spacing shrinks after entries like {kDxfCircle, "CIRCLE"}. The second is the std::printf call in SizesAndCountsAgreeWithTheReference. It breaks before dY, but dY still fits on the first line, so the wrap should move to just before g.m_dY. The same kind of drift shows up in the other DXF test and converter files. Long width-factor ternaries and the INSERT transform expression run over the limit. Case tables are packed on one line where the formatter puts one field per line. A tokens list in the unknown-entities test is aligned to a different column count.

The simplest fix is to run the project's formatter over these files and take what it gives. Hand-aligning would just drift again. Only whitespace and line breaks should change. I need to make sure no token moves: no initializer element is reordered, the printf format string stays the same, and the map keys and values stay the same. In long DxfText token lists, the order of the strings matters to the parser. The formatter only re-flows them, but I'll compare the token order before and after.

No new test is needed, because behaviour does not change. The existing tests, including the corpus count comparison and the entity cases, should pass exactly as before. A passing format check confirms the files now match the style.